When two copies of the program share one data file, the tree commands can go wrong on a person the other copy has removed. This happens when the other copy's next new person has taken her freed ID. Editing her, dragging her to another group, or dropping a test on her should store her again under a new ID and tell the user once. The person who now holds her old ID must keep his row, his test and his test settings. Afterwards her tree node must still find her. Today her changes can land on the other person's records, and the node keeps the stale ID.

Today `QELDBTreeView::EditPerson` writes the test settings before the person row. When the weight changed, it loads a `CQelTestSettings` for the person and overwrites the weight, and only then calls `manager.UpdatePerson`. If another copy removed Eva and gave her ID to Carl Newman, that settings row is Carl's, so his weight would become hers. `UpdatePerson` is what finds out she is gone and stores her again under a new ID. So it has to run first, and the settings lookup has to follow with the ID she has now. If the update fails, the person is restored from `before` and nothing else runs.

The second problem is the tree. Person and group nodes carry an ID in `kIDRole`, and `PersonOf` and the group lookup probably resolve nodes through it. Once the manager stores a record again, the node still holds the old ID, which now belongs to Carl, so selecting the node would hand back the wrong person. One small helper, `KeepNodeIDs`, rewrites the ID of a person node and of its group node, or of a group node on its own. I call it after every successful write that can store a record again: after `EditGroup`, after `EditPerson`, after the row is re-parented in `MovePerson`, and after the assignment loop in `DropOnPerson`. In `DropOnPerson` the target person may have been stored again while writing the first test. Where a group is stored again because a person moved into it, the same call fixes the group node too. I could rebuild the whole tree instead, but that loses the selection and the expanded state, and the IDs are all that are stale.

`DropOnPerson` has its own issue. It loops over the dragged tests and calls `UpdateTest` for each one. If a test fails to write, the loop resets that test's person and carries on, so each further test could raise its own removal message. I stop the loop at the first failed write. Tests that another copy removed went with their person, so going on would only repeat the same notice. What was written stays written, as the existing catch block already says.

On the manager side, `NameOf` and `RemovedMeanwhile` become members of `CBaseQelDataManager` so the derived managers can build the "stored again" text. `CQelTestDataCtrl::IsStored` checks a test by ID plus its Created stamp, so a reused ID is not taken for the same record. The manager tests get a table of stale writes covering what the file must look like afterwards, and what the user is told.

For the tree, I want one parameterized test over the three commands: Edit, MoveToAnotherGroup and DropATestOnHer. The setup first opens a second manager on the same file, removes Eva there, and adds Carl, who must get her freed ID. Carl then gets one test and settings with seat height 40 and weight 80.

After each command, the test asserts these things. Carl's row still reads Newman in Sprinters. Exactly one test belongs to the freed ID. The settings table holds only Carl's "40:80.0". Eva has a new ID, and the Lund row carries it. There is exactly one notice, containing "'Eva Lund' has been stored again". Finally, selecting her node at its expected path yields Eva and her group. The Edit case sets the weight to 71, which is what used to reach Carl's settings. Giving each case a name and a `PrintTo` makes any failure show which command broke.